Quitting during Start's check of the photographs is only exercised for a press that the check meets at one of its regular pumps, or at its end when the check is short. A Ctrl+Q or a close of the main window that reaches the event queue only while the check reads the last photograph, after its last pump, has no coverage. Such a press must still be carried out before the check reports its refusal: no message appears, the earlier model stays as it was, and the program ends as Quit ends it. Otherwise the user sees a refusal they did not wait for.

The existing parameterised case for a Quit during Start's check builds its whole situation inline. It walks to Start with a full turn and writes the earlier model in place. It swaps segment 23's PNG for a JPEG of the same picture cut to 47 % of its bytes, so the check refuses when it reads it. Then it brings the main window to the front. The press is queued before `pbStart` is clicked, so the check takes it at its next pump, or at its end when it finished within one pump interval. That covers an early press, but not one that arrives late in the check.

The gap is the window between the check's last pump and its verdict. If the press is only queued once the check is on photograph 24 and no pump is due before that photograph is read, it is still waiting in the queue when the check decides to refuse. I want a test showing that the check takes it before it says anything. I also want the test to show that nothing is said and that the program quits with the earlier model untouched. The product side probably needs a final look at the queue before the refusal is shown. That still needs checking against how the check yields, and it may already behave correctly.

For the second test I first move the setup into a fixture helper that both tests call: walk to Start, write the model, plant the truncated JPEG, and activate the main window. Because the helper is a void member that uses `ASSERT_TRUE` on the window becoming active, a fatal failure only returns from the helper. So each test follows the call with `ASSERT_FALSE(HasFatalFailure())`. The `ModalMessages` recorder stays in the test bodies, after the helper.

To time the press, I connect to `ProgTotal`'s `valueChanged`, since the total bar counts the check. When it reaches 24, the last photograph, I call `yieldNow()` once so that the check's yield before the read finds nothing due. Only then do I queue `press(request, mainWindow)` on `qApp`. A `pressed` flag makes it fire once, and the flag is captured by reference so the test can assert that the check actually got there. A guarded `QPointer` to the main window goes into the queued call because the close may destroy it. The connection is dropped right after `click()` returns, which probably happens only once the check and whatever it ran have finished.

The parameters are `QuitKey` and `CloseMainWindow` only. `Nothing` is meaningless for this test: without a press the check simply refuses, and the older test already covers that path. I reuse `checkRequestName` so the instances read like the existing ones.

The test pins down four things: the bar reached the last photograph, `messages.messages` is empty, `expectQuit()` holds (exit status 0 and every window closed), and the model file still holds `earlierModel`. The opening comment of the file, which lists what the user may ask for around long work, also gains "or as it reads the last one" in the Start-check sentence, so that it lists this case.